The fan-curve editor on the cooling page does not behave right. For a group still on its default curve, the table may not show the curve the group actually follows at the controller's top level. After an edit that is refused, "Reset to default" leaves the refused text in the table. An accepted edit refills the table while it is still handling that edit. The table should always show the real curve, and reset should always restore it.

Today fillPoints builds the curve itself as choice(m_group).curve(tops[std::size_t(m_group)]). It takes the raw top level for the group. AutoCooling works out its levels through curveTop(group, tops), which probably resolves the default curve differently, so the editor can show points that differ from what AUTO follows. I'd rather not copy that resolution into the editor. Instead I'll give AutoCooling a curveFor(group, tops) that levelFor also uses, expose it through CoolingControl, and have fillPoints call it. That way there is one source of truth.

Reset has its own gap. The button only calls resetToDefault and relies on choiceChanged to reload. When an edit was refused, the stored choice is still the default, so probably nothing changes and no reload happens. The refused text then stays in the table. Calling load() right after the reset fixes that. There is also a re-entrancy problem: pointsEdited runs from cellChanged. When it stores a curve, choiceChanged fires synchronously and load() rebuilds the table's items while the table is still inside that edit. Making that connection queued defers the refill.

The test should cover several things on v2000 (top level 9). The table starts at 11.11 for the second point. An accepted value is stored, and a refused one leaves the choice at default with the refusal label shown. Reset restores the default choice and, eventually, the 11.11 text. QTRY is needed because the reload is now queued.